The settings and system-capability values are kept as a loose group of separate globals. These cover the stored tvcfg.dat values, the script flag, the composition-off value, the save folder mode and path, the OS code, the processor count, the desktop size, depth and refresh rate, and the read-only-folder flag. Tests and start-up code have to reset each one by hand, and it is easy to miss one. I want these values gathered into two clear groups, settings and system capabilities, that can be reset to their start values in a single step. The start values must stay the same, and the system variables and the save-folder logic must behave exactly as before.

Right now this file defines about a dozen globals. They are gSettingsStored, gSettingsScriptFlag, gCompositionOffSetting, gSaveFolderMode, gSaveFolder, gOsVersion, gProcessorCount, the four desktop values, and gReadOnlyFolder, each with its own initializer. The settings test has its own ResetFlags, which assigns many flags by hand, gSaveFolderMode and gSettingsScriptFlag among them. Nothing puts them all back in one go, so any global that someone forgets keeps its value from an earlier test. The file also reads gExeDir, gAppDataDir, gDocumentsDir and gProjectDir. Those paths are being grouped into a paths record elsewhere, so this file has to follow.

I'll split the values into two structs, SettingsState and SystemCaps, and give each its default member initializers. Those carry the current start values: "save\\" for the folder, 255 for the OS code, one processor, depth 32, refresh -1, and zero for the rest. Each struct gets one global, gSettings and gCaps. SettingsResetState then just assigns a value-initialized struct to each, so the defaults live in one place and cannot drift from what the reset does. I could have written a reset function that assigns every old global. That would repeat every initializer, and the two copies would soon drift apart. I'm keeping settings and caps as separate structs, because caps are read from the system at start-up while settings come from the files.

The behaviour must not change. AppSetupSaveFolder still takes value 21 of tvsfs.dat only when it is at most 3. It still resets the folder to "save\\" before the switch, and for modes 1 to 3 it still builds the path from the app-data or documents directory plus the suffix. SettingsReadFile now joins its path from gPaths.exe_dir. SysFolderWriteTest sets gCaps.read_only_folder from PlatFolderWritable(gPaths.project_dir). Every user of the old names has to move over, including the system-variable switch (the OS code, the read-only flag, the save mode, the desktop size and depth, and the script flag), the settings reader, and the settings tests. The other readers, writers and declarations of the old names still need a look.

A test should check that after SettingsResetState every field has its start value, especially save_folder as "save\\" and os_version as 255. It should also check that a tvsfs.dat value above 3 leaves save_folder_mode alone, and that modes 1 to 3 give the expected folder paths.